When the main window is created with a shell that has no diagram service of its own, the Smith and Haigh entries in the View menu stay greyed out. Triggering them does nothing, although the window has its own plot area and can draw diagrams there. These entries should always be usable: they should draw into the plot window, and they should report errors such as a zero fatigue value through the usual messages and the remarks counter.

In the Thh constructor, each View diagram action is enabled with canDraw, which comes from whether shell_.Services().drawDiagram is set. The same constructor also builds a DrawingLayer with a screen device and a diagram dispatcher, and ShowDiagram probably falls back to diagrams_->DrawDiagram when the shell has no service. So the window can draw, but the menu only checks the shell. With an empty service set, the actions are disabled, and QAction::trigger on a disabled action does nothing. I will enable the nine diagram actions unconditionally. Checking for the fallback instead would only repeat what the setup already guarantees. While I'm here, I'll split the long constructor into SetUpDiagrams and ConnectDiagramItems, and keep the order: drawing setup first, then the plain Connect calls, then the diagram items.

The test needs a Shell built with empty services, so the fallback path is the one being exercised. It sets a base strength and a fatigue record, then triggers mi_viewZugDruckSmith. It checks that a line in the plot list contains "Smith-Diagramm Zug/Druck (d=10mm)" and that no messages were raised. For the error path, it sets sigmaW to 0 and triggers mi_viewZugDruckHaigh. It expects exactly the message "Sigma w = 0 !" and expects mi_viewErrorMessages to read "&Fehlermeldungen (1)", which confirms the remark count updates on this path too. The check for the title line needs std::any_of, so the test file needs <algorithm>.